The source files follow no single layout. Some short `if` and `for` bodies sit on their own indented line and others share the line with the condition. Some functions open their brace on the signature line and others on the next line. Some lines pack several statements together, such as the texture-coordinate and vertex pairs in the quad drawing. Line wrapping is uneven as well.

This makes reviews noisy and invites diffs that only shuffle whitespace. The whole project, tests included, should follow one consistent layout. Behaviour must not change at all.

This file holds the texture loading, quad drawing and loading-ball animation. It currently puts every single-statement `if` and `for` body on its own indented line: the early return in `MakeTexture`, the background draw and ball loop in `DrawStep`, and the `ilInit` call and texture deletes in `RunLoadingAnimation`. It also does the opposite in `DrawRect`, where each `glTexCoord2f` shares a line with its `glVertex2i`. Elsewhere in the project, the binding table for the image library packs two entries per line. Test fixtures open function braces on the signature line. An audio check and an error message are wrapped early, while another line runs very long. None of this is wrong, but there is no rule behind it.

The underlying need is one style applied mechanically everywhere, not another round of hand edits. If I fix only the spots that bother me, the next person drifts again. So the layout has to come from one configuration that I apply across sources and tests together.

The rules I settle on are these. Short single-statement bodies join their condition on one line. There is one statement per line, so the `DrawRect` pairs split apart. Function braces go on their own line. Wrapping follows a single generous column limit, so the early-wrapped audio check and `fprintf` join up while the pixel `assign` in the picture loader breaks. Brace-initializer lists put one element per line once they no longer fit on one. In the test fixture, the `if`/`else if` chain in `CompiledNames` goes the other way: it splits onto separate lines because it carries `else` branches.

I have to be careful that nothing semantic moves. The joined `if`/`for` forms keep exactly the same single statement as their body. The split `glBegin` block keeps the same call order, texture coordinate before vertex, for the four corners. I don't need any header, build or logic changes, only whitespace and line breaks across the files.

There is no new behaviour to pin down, so the existing tests are the check. They already cover the geometry of the loading row and the count of pauses in `RunLoadingAnimation`, and below 500 milliseconds each. They also cover the lit-pixel span read back with `glReadPixels` and the compiled call order in the list tests. All of them should pass untouched apart from their own reformatting. A formatting check in the build could keep the style from drifting back, but that is a separate decision.